When the rotation tool is pressed, the sketch is turned by the current slope, ctx_.Forma.AnguloInclinacao. Drawing a beam form-work will soon stop leaving its own slope in that field. The current slope will stay the calculation's. The rotation must still turn the sketch by the slope it was actually drawn at. Otherwise the sketch turns by the wrong angle and does not return upright.

The ID_Rotacao handler turns the sketch by ctx_.Forma.AnguloInclinacao when the tool is on and by its negative when the tool is off. That only works while the form-work drawing leaves its own slope in Forma.AnguloInclinacao. The drawing context is about to put the calculation's span and slope back, and the current slope with them. So after drawing, Forma.AnguloInclinacao holds the calculation's roof slope, which may differ from the beam's. The slope the sketch was drawn at will be recorded in ctx_.Desenho.InclinacaoDesenho. I read that in both branches so the turn and the un-turn use the same angle.

The same switch is needed where TelaElementos turns the sketch back upright when editing starts, and in DesenhaModeloAtual when it redraws a turned beam. Otherwise the three places would disagree. The RotacaoEPilarInteiro test should set InclinacaoDesenho instead of AnguloInclinacao and still check VigaRotacionada on press and release.